The registry wrapper has two backends, the Win32 one and the store-based one. Each has its own copy of ValueExists, ReadString and ReadInteger, and each copy does its own type checks, string trimming and error choices. The two copies can drift apart, so the same stored value could read differently depending on the platform. A fix to one backend's read rules is easy to forget in the other. I want the read rules defined once, so that existence checks, string reads and integer reads behave the same everywhere. That covers empty results, RegistryInvalidType and RegistryGetFailed. Callers should see no change.

Today the Win32 backend reopens the key for every call. ValueExists calls RegQueryValueExW with no buffers. ReadString returns an empty string when no key is open, the reopen fails or the query fails. It throws RegistryInvalidType unless the type is REG_SZ or REG_EXPAND_SZ, and it cuts the text at its first NUL. ReadInteger throws RegistryGetFailed when nothing is open or the value is missing. It throws RegistryInvalidType for a non-REG_DWORD value and RegistryGetFailed for a REG_DWORD of the wrong size. The store backend repeats the same rules through FindValue, StringData and the Dword form. That is two hand-kept copies of one policy.

I don't want to pull a shared helper out of each backend. Instead I'll shrink each backend to the one thing only it can do: look up the open key's value of a name, exactly as stored. It returns false when no key is open, the key is gone, or the value is missing. I'll declare this as a private member next to OpenedKey and Write. The Win32 side queries the type and bytes and hands them to RegistryValue::Stored, which has to turn raw type and bytes into a value with the right form. I still need to check that an odd-sized REG_DWORD comes out as a non-Dword form so the size check stays meaningful. The store side just copies the found value. ValueExists, ReadString and ReadInteger then move into one shared reads file built on that lookup, with the current rules.

As a result the Win32 file no longer needs StringFromData, memcpy or RegistryText.h. It includes RegistryKey.h for RegistryValue, plus utility for the move. The store backend and the other registry users swap the same include. One unrelated file probably used RegistryText.h only through these headers, so it now has to include it directly.

A test should run both backends against the same data: a missing value (empty string, but RegistryGetFailed for an integer), no open key, a wrong type for each read, a REG_DWORD of the wrong size, a string with an embedded NUL, and REG_EXPAND_SZ. Both backends must give identical results.